While a file in the shown folder is being written continuously, such as a recording or a long copy, the folder view gets a "file modified" notice for every write. The notices pile up in the window's queue, and each one is handled in turn. The view should handle a busy file at most once at a time and stay responsive. Writes that come after the pending notice has been handled should still be picked up.

Today the thumbnail change-watch loop in DoThumbWatchLoop posts WM_SHELLLIST_FILE_MODIFIED with a heap copy of the name whenever a change is reported for a file that still exists. Nothing stops it from posting again for a name that is already waiting in the queue. OnFileModified handles each message separately, so a file that keeps growing floods the user-interface thread with duplicates.

I'll keep a set of names that have been posted but not yet handled, m_modifiedPosted, guarded by its own std::mutex, because the watch thread adds to it and the UI thread removes from it. MarkModifiedPosted returns whether the insert was new, and the loop posts only in that case. If PostMessage fails, the name is unmarked again so it isn't stuck forever. OnFileModified unmarks the name right after checking that it is not null, before the path is built, so any write that lands while the message is being handled posts again. Coalescing at the source is simpler than trying to drain duplicate messages on the receiving side, which would still allocate and post one message per write.

The set is keyed on the exact name string. Names that differ only in case therefore count as different entries, which fits FindItem now matching paths exactly. A test should write many times to a file and check that only one message is pending at a time. It should also check that a write after the message has been handled produces a new notice, and that a failed post leaves the name unmarked.